While the window is open, another program such as matrixctl may write to Settings.ini. One example is saving a preset with "preset save". When the window later saves its own settings, for instance on close, that preset should still be in the file. Saves and loads should also report failures in a useful way instead of only true or false. A file that could not be read must never be overwritten.

Right now SettingsFile holds a SettingsLocation and its list of parts. Each LoadSettings and SaveSettings call builds a fresh IniDocument from the path. SaveSettings reloads the file, writes every part's values and saves it, returning a bare bool. PortTagsModel follows the same pattern. Every writer does its own load-modify-save, so none of them shares one view of the file or gives a richer failure reason. I want one shared object that owns the path and document for the program. The window and the tag model both take a SharedIniFile by reference. LoadSettings reads through it and returns its SettingsFileResult. SaveSettings collects the parts first and then calls m_file.update with a lambda that writes them into the document.

I am not keeping the bool-returning load guard in each caller. The header says an unreadable file is reported and then never written, and that a failed write leaves the previous content. Those rules should live in SharedIniFile, not be repeated by every writer. Callers of SaveSettings and SavePortTags that tested a bool probably need to check the result instead. Tests should cover a preset written by another program surviving the close, an unwritable file beside the program seeding the per-user file, an oversized file being refused, and binary lines.